When the suite refuses to file results or change folders because a folder holds its own files, the daily log records the refusal as plain text that starts with "ERROR - ". It is not a proper error entry, so a log that keeps errors only cannot be relied on to show it. The log should record these refusals as error entries, marked in the log's level column, with the plain message text. The console should keep showing "ERROR - ".

Today these end-to-end tests look in the log for the literal "ERROR - Folder [" text, with the prefix inside the message. Once such refusals are logged at error level, the prefix belongs only on the console. The log line becomes the level column "|ERROR |" followed by the bare message. Keeping the prefix in the text as well would probably give "|ERROR |ERROR", and I want to make sure that never happens. The console line still reads "ERROR - Folder [...]... no result is filed there", ended by "\n".

In the run test where a configured suite folder leaves results on the queue, I split out the message text. I check the console for "ERROR - " plus the text plus "\n", and the log for "|ERROR |" plus the text plus "\r\n". That pins both the level column and the line ending. The command-file run test needs only its log expectation changed to the "|ERROR |Folder [" form. The unit tests that used logHas with the old prefix probably need to move to an error-level check as well. A test should also cover an errors-only log that still lists a refused folder command with its folder.